While a page's restore is failing and waiting to be retried, a second write to that page by someone else leaves no record. It is taken as part of the pending restore and absorbed into it. The retry does eventually put the page back, but the log misses one of the two intrusions, so the history of the page is incomplete.

Every write by someone else should get its own record, even while an earlier restore of the same page is still pending. Until the restore can land, each of those records should show that the restore failed. Once it lands, the page should be back as it was and the system should be at rest.

Today capture decides echoes by path. Once the pass has entered a page and while it is still at work on it, any notification for it is treated as the restore's own echo and is never queued as a change. In the convergence test, the page's folder is frozen so the restore cannot land. The test then writes the page again while the retry waits and pins that only one record exists, with ReverseStatus "-1" and "還原失敗" in its text. That locks in the loss of the second intrusion. Deciding echo versus intruder from timing or a settled identity is fragile. The real question is what stands at the path compared with the backup.

The capture side is moving that way. A notification for an entered path is now listed for the pass with Echo origin. It is shown to the user as the restore's echo and not sent. The pass then decides from the content whether someone really changed the page. That makes me prefer letting the pass judge over refining the echo window in capture. As a result, the second write here becomes a change with its own record. While the folder stays frozen, its restore fails as well.

So the test should expect two records during the frozen phase. Each should have ReverseStatus "-1" and a description containing "還原失敗". It should still hold that failures() is at most 1, that the item is not idle, and that the page still holds the intruder's content. After the thaw, the wait and the final count should move from 2 to 3. The test should keep checking that the first listed record ends at "1", that the tree equals the backup, and that everything settles.